The video export tests are longer than they need to be. The decode helper splits its receive loop into a lambda and a separate flush step, and it copies metadata field by field. The test for bad names, sizes and places runs two loops that check the same things, one for argument errors and one for files that fail part-way at the size limit. One good command-line case also checks more than its row is for. I want these tests shorter and easier to read, with the same failures still covered: each case's exit status, its reason text, and a directory left empty.

Today `Decode` opens the stream, sets codec, width, height, frame rate and duration on `video` one field at a time, and defines a `receive` lambda that drains decoded frames into RGB. A read loop sends each packet and calls `receive`. After the loop it sends a null packet and calls `receive` once more to flush. The send-and-drain pattern is spelled out twice, and the lambda exists only to avoid a second copy of the drain. I want one loop that tracks whether `av_read_frame` still succeeds. It sends the packet while reads succeed and sends null once they stop, unrefs the packet, and drains every time. On the pass where the read fails, the send is the flush and the drain that follows empties the decoder, then the loop ends. The order of sends and receives stays the same as before.

Inside the drain I size the scaler and the output buffer from `video.width` and `video.height` instead of the frame's own size. I also build each RGB buffer in place with `emplace_back` instead of moving a local into the vector. This assumes every frame matches the stream's declared size, which holds for the short clips these tests produce. The scaler is still built as YUV420P to RGB24 with the matrix and range the frame declares. I'm dropping the `EXPECT_EQ` on the frame's pixel format and the `SWS_ACCURATE_RND` flag. Without the format check, a file that is not 4:2:0 would now show up as wrong colours instead of a clear assertion. Without the flag, rounding can change by a little. I need to look at the colour comparisons that use `Decode` to be sure their tolerances absorb that. Filling `video` by aggregate initialisation depends on the member order in `DecodedVideo` (codec, width, height, frame rate, seconds, frames), so I'll check that order before relying on it. I'm also shortening the struct's comment to one line.

The bad-input test has two loops. The first builds full paths and runs four argument and directory failures with two frames. The second runs `big.mp4` and `big.webm` at 320x200 for 60 frames with an 8 KiB file size limit and expects status 1 and "File too large". Both loops check the same two things, so one table fits: file name, size, limit, status and reason. `m_dir.File` moves into the loop. Every case then runs with 60 frames, the 30000 timeout and its own limit. The limit is 0 for the first four, which `RunChild` probably treats as no limit; I'll confirm that in the helper. The extra frames should cost the early cases nothing, because they probably fail before any frame is encoded. A short comment above the table says the last two fail part-way and that what they wrote is removed.

The final assertion, that the directory holds only `s.reg`, still runs after all six cases. That is what pins down the cleanup of part-written files. `SCOPED_TRACE` now names each case, including the two size-limit ones, which until now reported their name only through stream messages.

In the options test, the `--video clip.mp4 --size 320x200 --fps 25 -n 50` row also checks frames and fps. I'll reduce it to the output path, since frame count and rate are probably checked by other rows. I'll confirm that before cutting them, so that coverage is not lost.

The tests still need to show the same things: each bad input exits with its status and names its reason on standard error; a write cut short at the file size limit fails with "File too large" for both containers; no output is left behind; and decoded frames still match the expected colours under the looser rounding.